When the Exec line of a desktop entry contains a literal percent sign, written as "%%" per the desktop entry spec, the program path reported for that entry still shows the doubled "%%". It should show a single "%", so that the reported program matches the real executable.

EntryProgram reads the Exec value from the entry's Desktop Entry group. It first undoes the entry file's own escaping, turning "\\" into one backslash. It then hands the result to ExecProgram, which deals with the quoting. Nothing undoes the field-code escape "%%". So a program path or name with a literal percent comes back doubled, and it won't compare equal to the real path. I'll apply the "%%" → "%" replacement to what ExecProgram returns, not to the raw Exec string. Doing it earlier could let a "%%" followed by a letter look like a field code such as "%f" to whatever ExecProgram or its callers do with field codes. Doing it after quote handling keeps the order consistent with the existing comment: file escapes, then quoting, then field-code escapes.

I'm also changing the ternary to an early return, because the chained call no longer fits cleanly. A test should cover an Exec whose program contains "%%", quoted and unquoted, and expect a single "%". It should also cover "%%%%", which should come out as "%%". An ordinary Exec with a trailing "%f" should still return just the program.